Today a picture read in the background cannot be stopped. A huge multi-page file keeps a worker busy long after the user has asked for another picture, cancelled, or quit. A running read should stop at its next page or block of rows and end with the cancellation message and no picture. Nothing half-read should be kept.

Right now ImageDocument::Read reads the first page through ImageIO::Read and then walks the pages again in a separate pass. Nothing lets a caller interrupt it, so ImageLoadQueue::Cancel can only cancel the future. The task already inside Read runs to the end. I want Read to take a std::stop_token and pass it into the request. I also want it to visit every page once in a single pass, keeping the first page and GIF frames under the memory ceiling and keeping only the params of the others. Checking the token inside the reader, at the same points where progress is reported, is better than only checking it before the task starts: a single huge file is exactly the case that matters.

On cancellation, Read must drop the image and pages and return the visitor's error. A partial document must never look like a success. The test should stop the source from the progress callback on a three-page TIFF and expect ImageIO::CancelledMessage(), a null image and no pages. A second read without a stop should then list all three pages, with the first decoded and the last left for later.